The text edit dialog, like the other teacher dialogs, reaches the database through a free-standing guard that does not belong to any session. It should work on the session of whoever opened it. That way, saving a practice text goes through that session's guarded database.

Today CTextEditDlg is built only from a CPracticeText and a parent. In OnOK it calls the free GuardedDatabase() to get a CDaoDatabase*, and it returns early when that is null. That call hides which session the database belongs to. The same pattern runs through the class list, class report, exam results, assignment report, doubts, pupil, move, delete and password-reset dialogs, and those are being moved to an explicit session as well. I'll pass a const CSession& as the first constructor argument and keep it as a reference member. I'll forward-declare CSession in the header and include users/Session.h in the source. OnOK will then call m_session.GuardedDatabase(), and the null check stays as it is.

A reference member means the session must outlive the dialog. That should hold for a modal dialog opened by the session owner, but I should confirm it at each call site. Every place that constructs CTextEditDlg has to change to pass the session. A test should check that saving a text uses the given session's database, and that a null guard still aborts OK with no write.